When a datagram file send goes over a TCP connection, it can push data into the connection's sender much faster than the stream drains it. This lets a large backlog build up. Sends over TCP should keep only a bounded amount of data waiting in the sender, while still respecting time-outs and cancellation.

Today CDatagramFileSend paces datagrams with a fixed GAP_MS between them and lets one wait at most SEND_LIMIT_MS in the sender. That pacing suits datagram transport. Over a TCP connection, though, the stream probably buffers everything it is given, so the sender queue can grow without limit. The gap alone does not stop that. I want Run to block until the amount waiting in the connection's sender falls to a set number of bytes. STREAM_AHEAD is 16384.

I'll add a WaitForRoom(connection, ahead, pollMs) helper. It polls the sender and returns -1 once no more than `ahead` bytes are waiting. Otherwise it returns the result that should end the send, a time-out or a cancel, which keeps the flow in Run simple. It should probably reuse WaitCancelled for each poll interval so a cancel is noticed promptly. I still need to check how CIpConnection reports pending bytes, and whether a time-out should be tied to SEND_LIMIT_MS. The new header needs <cstddef> for std::size_t. A test should confirm three things: a TCP send stalls at about STREAM_AHEAD pending bytes, a cancel during the wait ends the send, and a time-out does too.